The custom format dialog previews what a date or time stamp would print by building a throwaway full application settings object. The stamp formatters now take a job description instead of the whole settings, so the preview no longer builds. It should feed the formatters the same kind of job the real stamping uses, so the preview and the stamped output keep matching.

In CustomFormatDialog::Expand I copy the default FormatTables and put the user's format text into slot 0 of the right table. For a date, that slot is in the language's group, or the last group when the language is unknown. For a time, it is tables.time[0]. Then I set formatIndex 0 and the stamp's uppercase flag on an AppSettings probe's dateStamp or timeStamp and call FormatDateText or FormatTimeText. Those formatters now take a JobSpec and read the style through spec.date() and spec.time(). So the probe has to become a JobSpec, with language set and the style written into stamps[0] for a date and stamps[1] for a time.

I write to stamps[index].style directly rather than building an AppSettings and converting it with JobSpecFrom. A conversion would drag in every unrelated setting just to reach two fields. I am assuming date() and time() hand back stamps[0].style and stamps[1].style, which is how the digest code pairs them with placement, but I still need to confirm that. I also need to check that a default-constructed JobSpec leaves the other fields harmless to the formatters. A test should show that preview text for a custom date and a custom time format, in both uppercase states, matches what the stamp prints.